The echo connection test double keeps its own reference to the harness's io_context, alongside the one the connection already reaches through its inventory. It should post its faked "readable" wakeups on the same context the connection itself uses, so the test exercises the real scheduling path and carries no duplicated state.

Today echo_connection_t takes h.io() in its constructor and stores it in io_. When spurious_wakeups is non-zero, wait_for_bytes posts an on_readable call with an empty error code onto that io_. The base class already holds inventory_, which it is built from, and its own deferred work goes through inventory_.io_context(). The harness context is probably the same object, but relying on that is fragile. If the two ever differ, the faked wakeups would sit on a context nobody runs, or interleave differently from the connection's real posts.

So I drop io_ and the constructor argument, and post via inventory_.io_context(), which the subclass can reach because it is protected. This is simpler than threading the harness through and keeps one source of truth. A test should still pin down that each spurious wakeup is consumed exactly once, and that after the count reaches zero the base wait_for_bytes takes over and dispatch still completes.